When the program is busy and input is kept to be handed on later, a right-click context menu must behave as it does without the wait. The tests do not yet show that the pointer moving away before the menu is handled changes nothing: the menu should still open where the right click was made, and a later key should still act on the clicked folder. They also do not show that a click beside the open menu only closes it. Both need coverage.

The kept-input table already covers a right click on Documents followed by S, by the arrows and Return, by Esc, by a tick, by the wheel and by a close request. Each step in the table goes through the X server (XClick, XType and the others), so the input is kept and handed on the way a person's would be. There is no input that moves the pointer without pressing a button. That leaves one case untested. The right click is kept during a wait. By the time it is handled, the pointer is somewhere else. If the menu opened at the current pointer position, or a hover over another widget closed it, S would no longer set the search scope to Documents. A matching check at the tree level pins the popup position to the place of the right click. This table should pin the effect the user sees.

I add an In value, MoveAway, that moves the pointer to the middle of the toolbar's Delete button through a new XMovePointer helper. The helper sends an XTEST motion event, not QCursor::setPos, so the move reaches the program the same way as the other inputs. I pick Delete because it is a widget outside the menu that would do harm if a stray event reached it. The new row, right click then MoveAway then S, expects the same result as the plain row: searchScope set to kDocs. The comment above the rows says a click beside the menu closes it only, but no row checks that. I add right click then a click in the search box, expecting no effect at all: the menu is not left open, and nothing else changes.